The engine attaches to any shared block that carries the debugger channel's name, even one that another user created or that other users can read or write. It should refuse such a block, and callers should be able to tell that refusal apart from other failures.

Today the constructor opens the "_map" block through Platform::CSharedMemory::Open with the name, size and m_error only, and nothing records who owns it. It then reads the length and message through the block's raw Data() pointer. A block owned by another user, or one open to others, is used just like our own. The only outcome callers see is IsValid() being false, with a text in GetError().

I will have Open report through an out-parameter that the block is foreign, and store that in m_foreign. I will expose it through a separate accessor, so the refusal is not folded into m_error and a caller can respond to it on its own terms. The header comment should also state that the engine opens only a block that belongs to its own user and is closed to everyone else. In the source, Read and Write probably should go through the memory object's own read and write calls and ask for the size on each call. A test should check that a block with loose permissions or another owner reports foreign and invalid, and that our own private block still works.